On a phone, the window fills the screen, and turning to landscape for the keyboard is only reported to the window system as a content orientation. A Wayland compositor reads that report as a buffer it must turn itself, so the picture goes wrong, while a phone whose screen stays upright gets nothing turned at all. The app should draw for the screen as it actually stands, and turn its own content a quarter whenever it is landscape on an upright screen. Desktop windows should behave as they do today.

Today PhoneWindow is itself the top-level window on a phone. makeKeyAndVisible sizes it to the screen geometry and shows it full screen. applyShape switches between the 320 x 480 and 480 x 320 shapes, then calls reportContentOrientationChange on the window handle. Because the handle may not exist yet, applyShape runs once more after showing. That report is the whole of the "turn" on a device. Wayland treats it as a transform of the buffer, so the compositor rotates what we draw, and an upright screen never sees a landscape layout turned onto it.

I am dropping the orientation report completely. When the window fills the screen, I will give it a PhoneWindowHost. The host is the widget the window system actually shows, and it turns the PhoneWindow a quarter when needed. setFillsScreen creates the host when filling is turned on and deletes it when it is turned off. applyShape tells the host to follow, and makeKeyAndVisible sizes, shows, raises and activates screenWindow(), which is the host on a phone and the window itself otherwise. The destructor deletes the host first so the window leaves the host's scene before it is torn down. Alert keeps the PhoneWindow as its host window. The shape constants move to the shared PhoneLook header so the window, WindowScale and MainViewController stop repeating 320 and 480. MainViewController probably needs to find its frame through the window now that the window can sit inside a host.

The test for the phone launch should pin several things. The host must exist, and screenWindow() must return it. The host must be full screen at exactly the screen's size, and the window must match that size. On a screen wider than it is high, going to the keyboard tab must leave the host unturned and the window still at screen size.